The rich-edit control's LoadFromFile takes its path as a plain string_view named as Shift-JIS bytes. A caller can hand it a path in any encoding and the compiler says nothing. Elsewhere the file APIs (project data, CSS property lists, thumbnails) are moving to a dedicated native-path type, and the editor should take the same typed path so the encoding is explicit at every call site. Loading behaviour must not change: decoding, the Changed signal, and EFOpenError on a missing file or a folder all stay as they are.

Today TCustomExtRichEdit::LoadFromFile accepts std::string_view sjisPath. It passes that to ReadWholeFile, and on failure it throws EFOpenError built from std::string(sjisPath) with SystemErrorReason(ENOENT). Nothing in the signature keeps a UTF-8 or already-converted path from being passed where CP932 bytes are expected, and the rest of the code base is moving to TNativePath for file APIs. So I am changing the parameter to const TNativePath&. I will pass it straight to ReadWholeFile and construct EFOpenError from it directly. That relies on ReadWholeFile and EFOpenError having TNativePath overloads, which the other call sites being converted probably already require. I still need to confirm both.

The body after reading stays untouched. Text is decoded with DecodeText and set as UTF-8, with no CP932 round trip, so U+2212 and é reach the editor intact. I am not keeping a string_view overload beside the new one: an implicit conversion path would bring back the ambiguity this change is meant to remove. The header declaration must change to match. Any other callers of LoadFromFile, probably menu or drag-and-drop handlers, need a look so they build a TNativePath explicitly.

The editor test wraps each temp file path in TNativePath. It must still check the same things: the SJIS file decodes to "あ\n\tb" and emits exactly one Changed. A BOM'd UTF-8 file loads. Both a nonexistent path and a directory throw EFOpenError and leave the text and change count alone. The minus/é case still reaches the editor unconverted while the cached lines carry CP932 and a character reference.